The platform layer declares and exports Win32-style entry points that nothing in the project calls: `InitializeCriticalSectionEx`, `SysAllocStringByteLen`, `SysReAllocString`, `RegDeleteValueW` and `GetUserDefaultLCID`. Each one is extra surface to maintain and keep correct. The exported API should shrink to what callers actually use.

In this header, `InitializeCriticalSectionEx` is declared next to `InitializeCriticalSection` and `InitializeCriticalSectionAndSpinCount`. Its definition ignores the spin count and flags, calls `InitializeCriticalSection` and returns TRUE. It adds nothing over the plain initializer and probably has no callers. I would rather drop it than keep a partial emulation with no tests. The declaration and the definition have to go together. Before that, I still need to grep the whole project for any caller, because a leftover use would break the build.

The same cleanup covers `SysAllocStringByteLen`, `SysReAllocString`, `RegDeleteValueW` and `GetUserDefaultLCID`. `SysAllocStringByteLen` is probably the only way `allocBytes` can receive an odd byte count. `SysAllocStringLen` always multiplies by `sizeof(OLECHAR)`, so with that function gone the extra padding byte can come out. One full `OLECHAR` of zeros after the text remains. I still need to check whether any other path calls `allocBytes` with an odd count.

Tests should confirm that the remaining critical-section functions still initialize, lock and unlock. They should also confirm that a BSTR is still terminated by a zero `OLECHAR`, including at length 0.